Graph window axes can only be scrolled with the mouse or zoom tools, and there is no visible control for stepping an axis. Each custom axis should get arrow buttons at its low and high ends, on the chart. Clicking one steps the axis range by a tenth of its span, and holding it keeps scrolling until release. The arrows should appear only while their axis is selected and should survive replotting.

Today every custom axis lives in an AxisInfo inside axes_, built by makeAxis and torn down wholesale in replotAll. Nothing on the chart itself invites stepping an axis. I'll give AxisInfo two QToolButton pointers, lowArrow and highArrow, parented to the chart so Qt owns them. makeAxisArrows(index) runs right after an axis is pushed in makeAxis. placeAxisArrows hangs off QCustomPlot::afterLayout, so the arrows follow the axis rectangle whenever the layout changes, not only when an axis is made. Auto-repeat on the buttons should give scrolling while held, with no timer of my own. setAxisSelected toggles their visibility. replotAll must delete both buttons before clearing axes_, or stale buttons pile up on the chart. I'll add an axisArrow(index, highEnd) accessor for tests.

The test should check that each arrow sits near its end of the plot rectangle. It should check visibility follows the selection and that one click shifts the lower bound by a tenth of the span without changing the size. It should check that holding keeps scrolling and releasing stops it. After replotAll, exactly four "AxisArrow" children should remain.